The main window's caption and toolbar get out of step with the page shown. When the settings dialog sets a new caption, the window shows only that caption instead of "caption :: page title", and the next page load brings back the old base caption. A later language change also overwrites the page caption with the translated default. If the start page is missing, Back, Next and Refresh stay enabled even though nothing is loaded and they do nothing. The caption should always be "base :: page title" with the latest base, and the history buttons should reflect the real history from the start.

At the moment the history buttons are set only in FrameViewer1Processing, which turns Refresh off while loading and sets all of them in its tail once processing ends, where the window caption is set for each page too. Each load rebuilds the caption from core::programValues().BaseCaption and DocumentTitle(). The dialog's caption never reaches BaseCaption, which is why the next load brings the old one back. I want setMainCaption to store the caption in BaseCaption and apply it at once: the bare caption if no file is loaded, the full page caption otherwise. The language controller probably rewrites the window title with the translated definition caption. So I connect to OnLanguageChanged after FormCreate, probably so my handler runs after that rewrite, and put the page caption back when a file is shown.

To do this without copying code, I split the tail of FrameViewer1Processing into updateHistoryButtons and showPageCaption and call them where needed. The processing handler keeps its branch that disables Refresh while loading. For a missing start page, FormCreate returns right after the guarded LoadFromFile, so the processing handler never updates the buttons and they keep their enabled state from the definition. I call updateHistoryButtons in step 9 before the load. With nothing loaded, CurrentFile() is empty, so Refresh turns off. Back and Next turn off as long as HistoryIndex() is not above zero and not below History().size() - 1 with an empty history. I still need to check what index the viewer reports when empty. Main page (ToolButton1) is not touched.

Tests should check that a missing start page leaves Back, Next and Refresh off and Main page on. Once the file exists, Main page loads it and the buttons follow the history. The dialog's caption should appear as "My book :: Demo", stay on later loads and Back navigation, and survive a language change.